The remote-control service that drives a developer-mode session cannot reach the core measurement logger in a form it can hold on to or talk to. It cannot start a run, read the series' size, date or time, set its setup text, upload it, or drop it afterwards. The logger needs to be usable from that service, so that a remote upload command stores the series at its dated path and then ends the run.

Today CoreLogger is only reachable through a reference from shared(), which is built through a function-local foundation::SharedInstance. Its only series operations are startLogging and clearLog. The remote service probably wants to hold a shared pointer to an abstract series logger, the same way it holds the lux meter, rather than depend on the concrete class. So CoreLogger should implement a MeasurementSeriesLogger interface. I also need sharedPointer(), which means hoisting the SharedInstance into an anonymous-namespace accessor so that shared() and sharedPointer() return the same object. HiokiBluetoothService gets the same treatment.

I rename clearLog to clearSeries and add accessors that behave when no series exists. seriesEntryCount returns nullopt, the date and time accessors return empty strings, setSeriesSetup does nothing, and seriesDictionary returns an empty object. clearSeries must still reset coreLog, stop sampling and remove the Core observer. The existing test has to move to clearSeries. The upload test should now go through the service's uploadCoreLog. It should check the stored setup text, the entry count, that a NaN refLux is written as "nan", and that the series is dropped with no observers left.